The solver's hot-path helpers and sweep lambdas are forced inline with GCC-specific attributes written directly at each site. This ties the code to GCC/Clang. I want one portable spelling for forced inlining used everywhere, so other compilers can build the solver without touching every call site.

Today the hot sweep code forces inlining in two GCC-only spellings. Functions such as the rule steps, forEachRotation, relate, visitCell and seedClue use [[gnu::always_inline]]. Lambdas like stop and visit in sweepWithProbes, and the visit lambdas in the other judges and in sweepFrom, use __attribute__((always_inline)) placed after the parameter list. Neither spelling is portable. Having two of them also means any later change to how we force inlining has to touch every site. I'll add a small header, solver/forced_inline.h, with a VARNEL_FORCED_INLINE macro and include it wherever it's used.

The macro has to work in both positions. It goes before a function's return type, and after a lambda's parameter list and before its body. So it should expand to the attribute form and not the [[...]] form, which can't sit in the lambda spot. The "inline" keyword stays separate on functions. In this file the change only touches stop and visit, and the include is the one other edit. Behaviour must not change. A useful check is that the sweeps still produce the same results and that hot-loop performance doesn't regress. I'll also update the rotations comment that names always_inline.